The comments on `Statement` and `library_rules` say the engine's library rules are parsed and held once per thread. The caching now works once per process, so these comments mislead anyone reasoning about sharing, memory use or thread safety. They should describe what the code actually does.

The header describes `Statement` as a shared pointer to a const `parser::Json`. It explains that the pointer is never edited so the library rules can be held once per thread and engine. `library_rules` is documented as parsing once per thread. The comment right next to it, on the typed library rules, already says once per process. The caching behind `library_rules` has probably moved to a process-wide scope, and these two comments did not follow. I still need to check the definition to confirm that. The immutability argument matters more under process-wide sharing, because several threads now read the same statements. The comment keeps it as the reason.

I am only rewording comments, not code. Nothing changes at compile time, and no test is needed for the text itself. A test that might already exist, or might be worth adding, would call `library_rules` for the same dialect from two threads. It would check that both get the same shared array, and an empty array when the library fails to parse.